The main window has a cluster of rough edges. The balloon-text box counts characters, but the real limit is 38 bytes, so an over-long edit gets its end cut off silently. If saving fails while the window is closing, the window closes anyway and the unsaved document is lost. The window ignores voice files dragged onto it. Screen readers get no names for the enemy-part spin boxes or the animation grid, and cannot tell the four identical player rows apart. The BackUp and Fukidashi menu checkmarks only appear to match the settings once the menu has been opened.

The balloon box is Txt_Fukidashi. Today it calls setMaxLength(FukidashiMax), which counts characters. The real limit is 38 bytes in the balloon's encoding, and a full-width character takes two of them. So the box accepts text that is too long. Txt_FukidashiChange then notices the byte count is over FukidashiMax and resets the text from the stored bytes, and whatever the user typed at the end is gone with no notice. I want the box to refuse the whole edit at the moment it happens instead of truncating afterwards. A QValidator that measures bytes fits this well. I'll call it TFukidashiValidator and put it with the Sjis helpers, which is why this file starts including model/uSjis.h. The truncation branch in Txt_FukidashiChange stays, but only for text set from code, and its comment should say so.

The close path has an actual data-loss bug. closeEvent starts with CanClose true and runs FormCloseQuery inside Guard. When the user answers Yes, Save1Click runs. If it throws, Guard catches the error and CanClose is never touched, so it is still true and the window closes on a document that was never saved. I'll add a Finished flag that is set only if FormCloseQuery returns normally, and ignore the event when either CanClose is false or Finished is false. On the FormCloseQuery side, CanClose should also be set to false before Save1Click, so that function is correct on its own terms too.

For accessibility, the enemy part labels (表示イメージ, イメージ総数 and the four Ｘ/Ｙ/幅/高 labels) are plain QLabels with no tie to their spin boxes. Making each label the buddy of its field gives the field its name through the standard route. The animation grid is different. A QTableWidget does not pick up a name from its buddy, so besides setting the buddy I'll call setAccessibleName with the label's text. セリフ also becomes the buddy of Txt_Fukidashi. The player page has four rows that each hold a panel and three buttons with the same captions. A buddy can point at only one widget, so I'll give all four controls in a row an accessible description taken from the row's label.

The menu items MN_BackUp and MN_Fukidashi probably only get their check state when the menu is about to show. That leaves accessibility tools reading stale values before the menu is first opened. Setting both from IsBackUp and IsFukidashi in FormCreate, right after the settings are read, fixes that.

For drag and drop, the window needs setAcceptDrops(true). The drag-enter, move and drop handlers, and the routing of a file to the enemy or player loaders, live in the other units. The file-load buttons are being split into LoadEnemyWave and LoadPlayerWave so that both a dialog and a drop can share the import. It still needs a check that the drop handlers accept only what they can actually load.

The tests should pin down several behaviours. The balloon box must take or refuse edits by byte count: typed text, pasted text and input-method input, at various caret positions, where an edit that would go past 38 bytes leaves the text unchanged rather than shortened. Drops on the enemy and player areas must be accepted only for files the window loads. The labels must be buddies of their fields and the grid must carry its accessible name. A save that raises during close must keep the window open with IsModified still set.